Reopening a player (FileOpen or StreamOpen on a slot that already has an engine) can deadlock. The old engine is torn down while the table lock is held, and its threads may be stuck in callbacks that wait for that same lock. Reopening should replace the engine without hanging.

Today OpenEngineOnSlot detaches the previous engine with DetachEngine and resets the shared pointer right there. That runs inside the WithSlot body, so under the table lock. Destroying an engine waits for its threads. If one of those threads is inside a callback that calls back into the library and needs the lock, the reopen blocks forever. FileClose already avoids this by detaching inside the lock and destroying afterwards. I want the open path to follow the same rule.

The slot setup has to stay under the lock, so I will not move the whole open outside it. Instead OpenEngineOnSlot will take an out-parameter, pPrevious, and hand the detached engine back to the caller. The header comment needs the same update. FileOpen and StreamOpen then keep the engine in a local and pass it to DestroyDetached once WithSlot returns. That has to happen on both the success and failure paths, because the engine is detached before the new one is built. A test should reopen a slot while an engine thread is blocked in a lock-taking callback and check that the call returns.